The build-wide walk runs one file job after another, but after each job it only notices the end on a fixed poll. A walk over many files can lose up to that poll interval per file. Each file job should be picked up as soon as it ends, and the walk should still answer stop requests promptly.

RunFile starts the job and then loops while GetStatus reports Running. On each turn it checks worker.KeepRunning and otherwise sleeps kFilePollMs through SleepUnlessStopped. A job that ends just after the sleep begins goes unnoticed until the sleep runs out, and that lost time adds up across a long file list. Shortening the poll would only spread the cost into more wakeups. The better fix is for the job to signal its end. I plan to give VAsyncBase a mutex and condition variable. A new SetFinalStatus stores the final status under that lock and then notifies. AwaitEnd does a wait_for bounded by the given milliseconds, with a predicate on status_, so an end that has already happened returns at once and a spurious wakeup does no harm.

The walk still has to check KeepRunning at least every kFilePollMs, so the wait keeps its bound. Jobs that are not VAsyncBase have no signal, so a dynamic_cast picks the path and the old sleep stays as the fallback. Both places where RunStep stores the final status must go through SetFinalStatus, and they must do so before the listener callbacks fire. The comments on kFilePollMs and on the shared build-job header also need new wording. A test should check that a VAsyncBase file job that ends mid-wait is picked up well before kFilePollMs runs out, and that a stop request still aborts the job and returns the aborted result.